When one multiplexer on the line is absent, every try of it holds the serial line for five time-outs. A command queued behind that try, whether an MQTT command or a Modbus write, can start seconds late. By then the client has often given up and sent the command again, so a key can be pressed twice. Commands should run on time or not at all. A command that cannot start soon enough should be answered as not sent and dropped, and never sent late. A command to a multiplexer known to be absent or demoted should be refused at once. Commands still waiting when the bridge stops should be answered too. The wait should be configurable, and it must be kept below the senders' time-outs.

At present the queue holds commands from the broker and the Modbus face in arrival order. The polling thread takes them between gate reads, and nothing limits how long a command waits. While multiplexer 4 is absent, a try of it takes about five one-second time-outs. The existing test AnAbsentMultiplexerLeavesTheOthersOkAndCommandsPrompt only checks that the median answer is quick and the latest is within about 5 × 1.05 + 1 s. A command can still reach the wire after its client has already timed out and retried. The real harm is the duplicate key press, not the delay.

The fix belongs in the queue. Each command gets stamped when it arrives, and the polling thread refuses any command whose deadline has passed at the moment it takes it. Commands to a multiplexer the poller lists as unreachable (absent or demoted) are refused right away, without waiting for a turn. I want refusal at take-time rather than a timer that cancels commands, because only the polling thread knows whether a command has actually started. A command that has started must finish. The answers are "1 not started within … (--command-deadline): not sent" on MQTT and exception 0B (11) on Modbus, so a client can tell "not sent" apart from a failure on the line. Closing the queue on shutdown answers whatever is left with "the bridge stops: not sent".

The deadline defaults to two seconds, and it is set with --command-deadline or with command_deadline under [mqtt] in the site file. A zero value should be rejected with "--command-deadline 0s: give a time". The test EveryCommandThatRanIsAnsweredAfterABrokerOutage queues 256 commands and expects all of them to run even on a slow machine, so it needs a deadline of 60 s.

The integration tests have to prove two things: a refused command never reaches the line, and every answered command ran exactly once. I'll clear the simulator's received frames at the start and count control frames after the line has polled a few more cycles. In the absent-multiplexer test, each answer is either "0 KEY1=53 done" or "1 not started within 2.0 s", and the number of control frames must equal the number of done answers. In the burst test, the result kinds now include the not-started refusal, and the control-frame count must equal the KEY successes.

A new test, CommandsRunOnTimeOrNotAtAll, runs multiplexers 1 and 4 with --demote-for 1s and Modbus writes allowed. It covers four cases. An MQTT command to absent multiplexer 4 is answered at once. A Modbus write to 1004 gets exception 11. During a try of multiplexer 4, found by waiting for a mux-4 frame, an MQTT key to multiplexer 1 and a Modbus write to 1001 are both refused against a 500 ms deadline, with no control frame afterward.

The test then restarts the bridge with a 60 s deadline from a config file. It queues an MQTT key and a raw Modbus write during a try, and uses a read of register 106 on a second connection to make sure the write was taken first. It then sends SIGTERM and expects a 9-byte 0x86/0x0B reply, the stop result on MQTT, and no frames. Receiving the reply needs a std::array buffer of MODBUS_TCP_MAX_ADU_LENGTH. The unit test on the queue, and the poller reporting what is unreachable, go with this change elsewhere.